The loopback designs that generate protocol code and exchange messages through it miss several header shapes. Nothing covers a header read field by field over TCP: a fixed character array and a run of bit fields ahead of the length, or a total length that is itself a bit field. Nothing covers an integer of odd byte width, a packet with no fields, or a character array and bit run arriving alone between string arrays. Designs with no packets at all are untested too, with or without a packet type. Each of these should be generated and round-tripped so that breakage in them is caught.

LoopbackDesigns builds a vector of NamedDesign, each a Design name wrapping a Project of header fields and packets, from helpers like IntField, BitField, CharArray and StringArray. The existing entries include a UDP design with a header length and a total length, but the headers are mostly plain integers. The TCP receive path, which probably reads the header in pieces until it knows the total length, is never driven through bit fields, character arrays or string arrays in unusual orders. Nor is the case where the total length is 12 bits wide or 3 bytes wide. Bugs in those paths would pass every current test.

I want to add designs to the same list rather than write separate tests. The loopback harness already knows how to generate, build and exchange a design, so each new case only needs a description. The first design puts a four-char magic and a 3+5 bit run before a one-byte type, then a 4-bit field and a 12-bit total length, then a count hn governing a string array. Its packets cover a 3-byte unsigned int next to a 4-byte one, a variant-length char array, and a packet with an empty field list. The second design scatters the char array and the bit run between three string arrays all counted by hn, then the type, ending in a 3-byte total length. The send functions probably write that length back over bytes they skipped earlier, so that back-patch needs exercising.

The other two designs have an empty packet list. For these the dispatcher takes no message, but it still has to release the header's string arrays. I include one with a packet type, a 3-byte total length and a variant-length string array, and one without a packet type, with a two-byte length and a fixed string array. These are the edge cases where generated code most likely assumes at least one packet exists.

I don't pass a protocol to these Projects, and I assume the default is TCP, as the comments say. That assumption still needs a check against Project's signature. The harness should pin down that each design's code compiles and that every packet round-trips with equal fields. It should also check that a no-packet design dispatches a bare header and frees its arrays without leaking.